A component's weight is answered by two functions named CompWeight: one in this header and one in ship/components.h. Callers could pick either, and the two could drift apart. The weight should have one home, in ship/components.h, and this header's catalogue accessors should say where to find it.

This header declares CompCost, CompWeight and CompFullCondition side by side. Each reads its value through CompSpecValue. For weight, the field is chosen by CompWeightField(group). ship/components.h is meant to be where a component's weight is answered, so keeping a second CompWeight here leaves two functions of the same name with possibly different lookups. I'd rather drop this declaration and its definition than have one forward to the other, because a thin wrapper under the same name only hides which one a caller gets.

The header then includes ship/components.h, so code that reached CompWeight through this header still compiles. The comment on the catalogue accessors should send readers to CompWeight in ship/components.h. I still need to check that the CompWeight there takes the same (gs, group, item) arguments and reads the same field. If it does not, every call site has to be adjusted. Tests that use component weight, such as dealer purchases and refit load, should pin down that the results are unchanged.